The reader's line list and sideways character offset are stored under names that don't match the PascalCase form other parts of the project probably expect for these two pieces of state. They should carry the matching names, so both fields read consistently wherever they are used. Behaviour must stay the same.

Reader keeps the loaded lines in lines_ and the sideways offset in charOffset_. The accessors lines() and charOffset() return them, and formShow() resets the offset to 0. This is a pure rename to Lines and CharOffset. Because the public accessors keep their names and signatures, callers that go through them are unaffected. Only code that touches the fields directly needs updating. That is probably the out-of-line member bodies such as loadFile and the scrolling logic, plus anything that reaches the members as a friend; all of that still needs a look. I am deliberately renaming only these two fields and leaving window_, boundary_, slider_ and decimalSeparator_ as they are. That leaves mixed styles in the class, but it keeps the change limited to what is asked.

Before renaming, I have to check that nothing named Lines or CharOffset already exists in that scope, such as a type, a local or a parameter, which the new field names could shadow or collide with. A test should pin down that behaviour is unchanged. After a file loads, lines() returns its lines. The offset starts at 0 and goes back to 0 after formShow(). An empty file still fails with Failure::indexOutOfRange(0) and leaves the lines untouched.